When a way of load is longer than its one-line box, the box shows the end of the text, so the reader misses how it begins. The text should read from its start, as a label does, on every frame and every page. The whole text should still be available as the box's tooltip.

setTextOf puts a row's text into whichever control holds it: a QLineEdit, a ui::Label or a plain QLabel. For a box it only calls setText, and that leaves the end of the text in view. A label shows the start instead. So a long way of load, such as an explanation sentence, shows up cut at the front in a box. I'll call setCursorPosition(0) right after setText, only in the QLineEdit branch, since labels already behave this way. Braces on every branch keep the two statements together. Doing it here means every frame and every page turn gets it, rather than patching each screen.

The tooltip that holds the whole text comes from the textChanged connection. That stays, moved into a shared helper. A test should fill each visible frame's Text1 box with a long text on both pages. It should check three things: the text, that cursorPosition is 0, and that the tooltip equals the whole text. A typed text should then become the tooltip as typed.